Every screen's test fixture seeds its own card types, members, goods and gifts. Each does it with hand-written INSERT statements or private helpers that take long runs of positional booleans and numbers, such as addType(name, true, false, true, 1, 1, false, 0). These calls are hard to read, easy to get subtly wrong, and repeated with small differences in the sale, redemption, journal and receipt suites. Test setup should name the attributes it sets and share one way of creating this data across suites. The rows each test sees must stay exactly as they are today.

The sale fixture builds its world in SetUp through two private helpers. addType takes the name plus seven positional values: points, discount, stored value, ratio, factor, password, and the lower points bound. It writes 积分区间上 as that lower bound plus 99. addMember takes card, name, type, points and balance, then optional introducer, follows flag and mobile. Its SQL hard-codes 储值卡密码 to 'Pw'. Goods go in through one multi-row INSERT into 商品档案. Reading a line like addType(..., true, true, false, 1, 0.9, false, 10000) means counting commas against the comment above it. The redemption fixture has its own addType and addMember, and the journal fixture its own addMember, with different signatures for the same tables, and the receipt test writes raw SQL.

I want to move all of these onto shared builders in the test support area, included as tests/support/builders.h. build::CardType, build::Member and build::Goods have one named setter per column and finish with add(), and build::Gift takes name, unit and quantity. With a named setter, each call says what it sets, and a column added to the schema later only has to be handled in one place. A default-argument helper in a common base fixture would still leave positional bools, and each suite needs a different subset of columns, so named setters fit better.

Keeping the data the same is the main risk. The old addMember always wrote 'Pw' as the password. Now nothing is implicit, so every member in this suite sets password("Pw") explicitly. That matters most for CardPasswordGuardsStoredValue, which types "pw" and then "Pw" against the 密码卡 member. Where the old call passed follows true, or an introducer, or a mobile number, the builder chain sets the same thing. Where the old call passed false or left them empty, the chain leaves them out, so I depend on the builder's defaults being false and empty. Card types used to write 打折 = false explicitly. Now they skip discount() unless it is true, which again depends on the builder's default. Likewise, password(true) appears only on 密码卡.

The range bounds need a close look. addType wrote lower and lower + 99. I call range(lower) with one argument, and the journal fixture calls range(0, 99999) with two. I need to confirm in builders.h that the one-argument form still gives an upper bound of lower + 99. CardsThatFollowTheirPointsMoveUpAndDown walks members between 普通卡, 银卡 and 金卡 by points. A changed upper bound would shift where 8010 and 8011 land without any error. The gaps between types, such as 100 up to 500, also have to stay as they are.

Other suites change with this one. The redemption fixture moves to CardType with gifts() and cashBack(), and to four Gift rows, including the duplicate 水杯 entries with quantities 5, −1 and 2 across two units, which must all still be inserted. The journal fixture drops its addMember, uses the shared goods builders, and seeds its gift row through Gift. The receipt test's 金卡 and member 1001 move to the builders as well. Each suite's one-off UPDATE and INSERT statements for lost cards, card changes and settings stay as raw exec calls, because they describe the scenario and not the base data.

No assertions change. The existing tests are the check: every sale test should pass unchanged against builder-seeded data. The stored-value boundary at 49.99 against 50, the ratio-zero refusal naming 零比例卡, the 0.9 factor shown in Edit9 after swiping 8008, and the introducer share going to 7001 all depend on values the builders now write. If any of them moves, a default or the range handling differs from the old helpers.